A short wire that carries a centre source or load shifted off its middle segment (for example "w7c-1") is exported to the NEC deck with a single segment. The shift then has no segment to land on, and the load or excitation ends up misplaced. Such wires need enough segments for the offset to be honoured. A short wire fed exactly at its centre should still keep its single segment.

Today HasCentreObject only reports whether any source or load on the wire has Position == PosCentre. NecSegmentCount uses that to raise the count to three, then makes it odd. The raise to three is skipped when a third of the wire would fall under Wavelength/1000, so a very short fed wire stays at one segment. That is fine when the object sits exactly at the centre, because the one segment's middle is the centre. When the object's SegNo is non-zero, though, it is meant to sit one or more segments away from the centre. With a single segment there is nowhere to move it, so the deck places the card on the wrong segment.

I'll change the helper to return a grade instead of a bool: 0 for no centre object, 1 when all of them sit exactly at the centre, 2 when any has SegNo other than 0. The maximum over all objects wins. On grade 2 the count is forced up to three whatever the length. The odd-count rule is kept, so the centre segment stays defined. One thing is left open: an offset larger than one segment may need more than three segments. That needs a look, but three covers the -1 case.

The test should add a 0.02-long wire carrying load "w7c-1". It should expect 3 segments and an extra "LD 4 7 1 1 50 0" card, and the deck's segment total should grow by three. The short centre-fed wires that expect one segment must keep passing unchanged.